The index lock file (".@S@") beside a shared table is made with fixed rights and only this user's write bit. Whoever makes it first owns it, and other users who may write the table cannot open it, so their logins fail. The file can also be seen empty before its first record is written, and a failed write leaves it half made. It is opened and deleted without regard to whose link its name is. Lock files should follow the table's rules for links and take the table's rights. The timeout message should say who can delete a leftover one.

Today Login creates the semaphore file with open using O_CREAT | O_EXCL and mode 0644. It then writes four zero bytes and closes it. If the write fails, it reports "Cannot write to:" and leaves a short file behind. Between the create and the write, another program that finds EEXIST goes on to open a file that has no record yet. The open that follows is a plain open with O_RDWR, which follows any link at the name. Logout later unlinks s->FileName, so if that name is a link, only the link goes and the file stays.

The rights are the main complaint. With 0644 less the umask, only the maker can write the lock file. The next user who may write the table cannot open the file O_RDWR, so that user cannot log in at all. The lock file should carry the table's mode and group. I can get them with TakeRightsOf on the table, resolved through FollowOwnLinks. I will always strip setuid, setgid and the execute bits, and always keep read and write for the maker, who must use the file too.

To make sure nobody ever sees a half-made file, I will build it under a work name beside the target. I get that name from WorkNameBeside plus mkostemp, write the zero record, set the rights, and then link it into place. I choose link over rename on purpose. Rename would replace a lock file that another program created a moment earlier. Link fails with EEXIST instead, which I treat as success, since the other program's file is kept. The temp name is unlinked in every case, and the error code is saved from errno before close and unlink can change it. If a file already exists at the resolved target (checked with lstat), I keep it untouched. All of this goes into a helper, CreateLockFile, so that Login only has to call it and return on false.

Opening should then follow the rule every table file now follows: OpenForWriting with WriteOpen::Existing and O_RDWR. As in the index and dbf code, -2 means that function has already set its own error (for example, another user's link in a shared folder). So I reset Fd to -1 and return without writing a second message. On Logout, when the login count reaches zero, I unlink the target that FollowOwnLinks gives, or the plain name if that resolves to nothing. This way the file goes, not this user's link to it.

For the timeout message in LockSemaphore, the advice "delete the file" is useless when the user cannot do it. I will append a note from a helper that checks the folder. The note is empty if the folder is writable and searchable, and if it is not sticky or the user is root, the file's owner or the folder's owner. Otherwise it names the owner by getpwuid_r, falling back to the numeric uid. It also says whether the folder's owner or anyone who may write the folder can delete the file, depending on the sticky bit.

Tests need root so they can act as two users, using the AsNobody and shared-folder helpers. They should pin down several things. A lock file made by root for a group-writable table lets nobody log in and append under ALock with the index. Its mode matches the table without execute bits. Another user's link at the lock name is refused, not written through. The timeout text names the owner when the sticky rules forbid deletion.